Gzip decoding stops at the first member, so a gzip body made of several members in a row, which RFC 1952 allows, fails today with a trailing-data error. Decoding should yield every member's data in order, checking each one's CRC-32 and length. Bytes after the last member that do not form a member should still raise an error.

Today DecompressGZipStream walks one header, reads the trailer from the last eight bytes of the whole stream, and rewrites the last two header bytes in place into a zlib header. It then truncates the stream before the trailer and inflates. Anything past the first member's deflate data trips STrailingData, and the stream is mutated. That trailer-at-the-end trick cannot work for several members. I will move the header walk into a helper that takes the message to raise when the bytes are no member: SNotGZip for the first member and STrailingData for later ones. Each member's data is inflated and its own trailer read where inflation stops. For that, DecompressStream has to leave aInStream just after the data it used, and I am documenting that contract in the header. The per-member loop with a fresh TCheckedOutput keeps the CRC and length checks per member. Empty input still returns early. The test should concatenate a large member and a small member that has every header field and expect both payloads joined. Appending one stray zero byte should then raise "Decompression failed: unexpected data after the compressed data".